The code that picks the default office program is cluttered with Windows-only conditionals and includes. That makes the shared engine selection hard to read, and the default harder to change on any one platform. Each platform should decide its own office program in its own place, and the shared selection should stay platform-neutral. Behaviour must not change: on Windows, Word first with LibreOffice as fallback; elsewhere, LibreOffice. Word files that only need their template mark changed must still be handled natively, without starting either program.

Today `defaultEngine()` includes the LibreOffice, native and Windows Word engine headers, using `#ifdef _WIN32` to choose. On Windows it builds a static office engine with `makeWordEngine(std::make_unique<LibreOfficeEngine>())`. Elsewhere it builds a plain `LibreOfficeEngine`. It then wraps the result in a static `NativeEngine`, so template-mark-only Word files never reach the office program. The platform knowledge is the only thing that doesn't belong in this file. I will move it behind one factory, `makeDefaultOffice()`, which returns a `std::unique_ptr<OfficeEngine>`. It is probably declared in `Engines.h`. The Windows definition returns Word over LibreOffice. A non-Windows definition that returns a plain LibreOffice engine still has to be written, and the build has to compile exactly one of the two per platform.

This file then includes only the native engine header, which moves to `conversion/native/`. The office engines move to `conversion/office/`. I will keep the two function-local statics in the same order. `office` is built before `nativeFirst`, which holds a reference to it, so on teardown the wrapper goes first. I will also expand the one-line `officeEngine` and `setOfficeEngine` bodies. Tests should pin down two things. First, `officeEngine()` falls back to the default once `setOfficeEngine` is reset to null. Second, the native route still converts .doc to .dot and .docx to .dotx, and sends everything else to the office program.